When the command-line renderer refuses an input file, it prints the same "invalid WAV" text whatever the cause. It should name the real reason, such as file not found, not an audio file, or an unsupported format tag. Then users can tell a missing file from a broken one, and now that non-WAV sources like MP3 and FLAC can be read.

Today BuildPlaylist calls ReadEntry and treats any nonzero int as failure. It prints the escaped path followed by the fixed IDS_INVALID_WAV and IDS_INVALID_WAV_DETAILS strings, then returns false. The integer return carries no reason, so the message can't say one. ReadEntry now returns a SourceFailure with an error field. I'll compare it against SourceError::None and print the path, a colon, and the text SourceFailureText gives for the failure, from engine/SourceMessages.h. The main window builds its own dialog text through RefusedFileMessage, which takes the path itself. Here the path is already escaped and prefixed, so the short reason text is the right fit. The renderer passes no progress callback, so Cancelled probably can't happen here and needs no special branch.

The other callers change with the new return type: the window's AddFile and OpenMix and the test helper. The render-command test should pin the exact stderr line for each case, in the form "velmira-render: <path>: <reason>". The cases are a non-audio file, a missing path, and an unknown format tag. For each one it should also check exit code 1 and that no output file is written.